The waits that pace the answer animation and the end of a game are bare numbers passed to Fncts::Pause. That is the pause after the "could win" sound, the pause between two key pegs, and the pause before the hood moves. Nothing says what each wait is for or what unit it uses. The timing of the reveal should be readable and tunable in one place, and should behave exactly as it does now.

In AffichageReponse, a validated row first waits 10 ticks before the key pegs are drawn. After each peg is drawn and the buffer refreshed, it waits 20 ticks. In TestFinDePartie, a won or lost game waits 20 ticks after clearing the drop zone, then moves the hood and locks the board. All three are literals, and two of them are the same 20 with unrelated meanings. Someone tuning the pacing can't tell which is which. This is part of a wider cleanup that also names the hood waits in the canvas code and the beep gap in BeepNbT.

I'll put three named constants in the anonymous namespace next to AttenteSonMax: one for the pause before the pegs, one per peg, and one for the end of the game. A short comment will say the unit is ticks. They take the same values, so behaviour doesn't change. Typing them as quint16 probably matches Pause's first parameter, though that still needs a look. I'm keeping them local to this file rather than in a shared header, because each wait belongs to one animation step and nothing else uses them. The second argument to Pause stays false throughout. Since this is purely a renaming of values, a test only needs to confirm that the reveal and end-of-game sequences still pause for the same durations in the same order.